Several source files do not match the project's automatic formatter style. Trailing comments on struct members sit in misaligned columns, some lines run past the column limit, and some one-line loop bodies are not braced. A formatter check, or the next person who runs it, would flag these lines and produce noisy, unrelated changes. The code should already match the formatter's output, with no change in behaviour.

In the report header, the trailing comments in EntryComparison and ChangeReport are aligned unevenly. change_percent's comment sits far from its neighbours. test and adjusted_p are padded one column too wide. The comments on method, before, now, heading and how_to_read are padded wider than their groups need, and those on rounds and runs sit one column left of not_comparable's. The formatter aligns trailing comments across consecutive lines. So the fix is to respace each run of members to what the formatter would emit, without rewording anything or touching the fields, their types or their defaults. Hand-aligning them some other way would only drift again the next time the tool runs.

The same pass covers several other files. The header initialiser of the text table and the cell array in the markdown output get re-wrapped. So does the long markdown first-line ternary. One-line for loops, over ELEMENT_COUNT in WarmUp and over n in a test's hash helper, get braces and line breaks. The AgainstSettings comments and the ChangeVerdict test table get realigned, and a long EXPECT_EQ gets re-wrapped. All of this is whitespace and bracing, so behaviour stays identical. The check I want is that the formatter reports nothing on these files afterward and the existing tests still pass unchanged. No new test applies.